Companion modules loaded into the program (the buoy module named by `BuoyDllPath`) call its exports. Those exports are `FormHideShow`, `ZrMainShow`, `ItemToFileList`, `DesktopCreatLnk` and `SetTrayMenu`. None of this is covered end to end today, so a regression in any of them would go unnoticed until a real module breaks.

I want an end-to-end test that loads a real module the way the program does and drives each export on the program's main thread. It should pin down what each one visibly does: showing and hiding the window, adding rows, raising shortcut notifications, and opening the tray menu.

The desktop end-to-end suite currently exercises three things: the desktop monitor's notifications, the list menu's import of desktop shortcuts, and the first-start record and hint. Nothing exercises the exported functions that a module inside the process calls. Those exports exist for other modules, so the only honest way to test them is to have a module call them. Calling them from the test process would not touch the running program at all. I also want the file's opening comment to list this new area alongside the others.

The program loads the buoy module from the configured `BuoyDllPath`. I plan a small helper DLL that gets copied as `Caller.dll` into the `FWDLL` folder, with the `BuoyDllPath` setting pointing at it. That folder is probably where the program resolves the path; I need to check this in the loader.

Once loaded, the helper creates a top-level window of class `WqExportCaller`. The test finds it with `TopLevelWindows` filtered by the program's process id. The window receives two kinds of request:
- Plain posted messages `WM_APP+1`, `+2` and `+3` trigger the argument-less exports.
- `WM_COPYDATA`, with `dwData` of 4 or 5, carries null-separated strings for the exports that take text.

Because the window belongs to the module, which the program loads on its main thread, every export call lands on that thread. That is the contract the comment on the fixture states. `SendMessageW` for copy data also hands back the export's return value, so the test can check that it is `TRUE`. The build needs a target for this DLL, and `WQ_EXPORT_CALLER_DLL` has to resolve to its output. I still need to check that `BuildPath`, `TopLevelWindows` and `WaitForVisibleWindow` exist in the shared test support or add them there.

For `FormHideShow`, the window starts shown, so three calls must leave it hidden, visible, then hidden. `ZrMainShow` on a hidden window shows it. A `FormHideShow` after that hides it again, and a final `ZrMainShow` leaves it visible for the row checks. Each step waits up to 5000 ms for visibility to settle, since the post is asynchronous.

`ItemToFileList` has two edge cases I want fixed in the test:
- List names match exactly. Sending "tools" must not add a row to "Tools"; only "乙" under "Tools" appears, giving rows 旧, 乙.
- The call only shows a row and writes nothing, so the list's ini file must not gain a key for 乙.

For `DesktopCreatLnk`, I turn the monitor off with `Monitoring=0` so that any notification comes only from the export. I place the shortcut only on the second configured desktop. That checks the fallback from the user's desktop to the shared one when the first lacks the file, and the notification must name the full path under the second desktop. A `.url` name must raise nothing, so exactly one notification is expected.

`SetTrayMenu` should open a `#32768` popup owned by the program's process. The test closes it with Escape and waits for it to vanish, so the menu does not leak into later tests.